When several keys are typed between two polls of the keyboard, which happens easily on a slow frame, text boxes lose characters. Only one character comes through per newly pressed key, and it is chosen by lowest key code rather than by the order the user typed. Fast typing into a name or chat field therefore drops or scrambles letters. Every key press should yield its character, once, in the order it was typed, with the modifiers held at that press. Replays from an input feed should still type the same text on every machine.

Today the keyboard keeps a per-key `reported` latch, where 0 means no, 1 means since the last poll, and 2 means still held. `GetChar` returns the character of the lowest newly pressed key, once per press. `FixedTableChar` and `FedChar` look at the shift and ctrl state as held at the time of asking, not at the time of the press, and the platform call `PlatformKeyCharacter` also works from the modifiers held now. A 256-byte key snapshot can't say in what order keys went down, or that one key was tapped twice. So the loss is built into the design, not a bug in a loop, and scanning the snapshot more cleverly can't restore order.

I'll have the platform hand over its presses in order, each with its modifiers and the character it typed. The frame carries up to a fixed number of them, and the keyboard queues their characters (up to 64) to be read one by one. `FixedTableChar` and `FedChar` fold into one `Typed` function that works from a press. Presses that type nothing are skipped, and so is the press of a key consumed meanwhile. If nobody calls `GetChar` during a whole pass, the queue is dropped at the next poll, so keys struck while no text box listens don't flood one later. Fed frames that list no presses fall back to the keys newly held in them, lowest code first, with modifiers taken from that frame. That keeps old recordings typing what they did before.

`InputFrame` has to grow a press list and stay trivially copyable. `ReadDevice` has to fill that list. Tests should pin down a few cases: two keys typed within one frame arrive in typed order; a shifted first key stays shifted; a pass with no reader clears the queue; a fed frame without presses still types its held keys; and a consumed key's press is passed over.